The header for the owning reference handle describes only the handle itself. It does not say how references move across the module: which returns are new, which parameters are borrowed, or how long a borrowed result stays valid. Contributors end up guessing, and a wrong guess is a use-after-free. The ownership rules should be stated once, where the handle is defined.

Today the header opens with a single line, "Owning handle for one strong reference to a Python object", and then the pragma and the includes. The convention the code follows is implicit. A new reference comes back as a Ref. Raw PyObject* returns are borrowed, except where a slot or API signature requires a new reference, and those are made with release(). Parameters are borrowed. A callee that needs an object after something that can run Python code takes its own Ref::borrow. Elsewhere the module is gaining documentation of cross-file state and invariants, and this header is the natural home for the reference rules. Writing them at each function would only be scattered repetition.

I'm adding a comment block only; no code changes. The subtle case is a borrowed result that is valid only "until X". I'll require its declaration to name X, and say that keeping it past X, or past any Python-running call when X is that, is a use-after-free. Nothing here is testable directly. The rules still need to be checked against existing declarations, so that exceptions which return new references via release() actually carry the comment the rules promise.